When a target's picture and object blocks live in another data file, and that file is missing, unreadable, or does not match, the loader drops the whole file that holds the target. For file 0 the whole load fails. One bad reference should not cost the user a whole map, let alone all the reference data. Only the target that cannot be checked should be left out, with a warning that names the target and its file. The rest of that file, file 0 included, should still load.

Today the cross-file pass in LoadRefData walks each file's Targets inside a single try block. A target whose DataFile is absent goes to TargetFault, which probably throws a TFileError pinned to the holder. Otherwise the other file is opened into opened[d] and CheckTargetData runs. Any TFileError aborts the loop. For n == 0 it is rethrown, which kills the load. For other files it becomes a warning saying the file was skipped, and files[n] is reset. So the granularity is the whole file, though the fault is one target.

I want to move the handling inside the loop and filter targets with std::erase_if. A target that passes stays. A target whose check raises an error about its own file, with e.File() equal to the holder's name, is removed and the error becomes a warning. A missing file still goes through TargetFault, whose error is caught and turned into a warning. The awkward case is the other file itself failing to open or read: that error names the other file, not the holder. I still want it charged to the target, so I rewrite the fault text to say the picture and blocks cannot be read, quote the underlying message, and pass it through TargetFault. The warning then points at the holder and the target's DataFile field. Every warning ends with one shared suffix saying the target was left out and the rest loaded. The n == 0 rethrow goes away.

The test for a missing referenced file changes meaning. File 1 now keeps its map and every target but the offending one, and its warning names the offending target. The old fatal case for file 0 becomes a recovery case. File 0 gets three targets: one pointing at a missing file 9, one at a file 8 that is really a directory, and one that is fine. The load should succeed and keep only the good target under map "a". Each bad target should be named in exactly one warning that also mentions rc0. Whatever else reports the unreadable rc8 probably adds its own warning, so the total count needs checking against that.